Three test suites each carry their own copy of the same code for running a program as a child process. Each copy redirects stdin from /dev/null, captures stdout and stderr in files, changes directory, waits for the child and reads back the exit code and output, and each declares its own result struct. The copies have already drifted: only one closes inherited descriptors, and only one searches PATH and deletes its capture files afterwards. I want one shared way to run a program and capture its result, used by all three, so later fixes land once and the suites behave alike.

Today the bavupack suite's Run builds argv from BAVUPACK_PATH plus the arguments and envp from the given env. It forks, and the child opens /dev/null and two capture files under base_, dup2s them onto 0, 1 and 2, and chdirs into work_, exiting 126 if any of that fails. It then calls close_range(3, ~0U, 0) and execve, exiting 127 if exec fails. The parent waits while retrying on EINTR, takes WEXITSTATUS or -1, and reads both files. The packer-as-program suite does the same without close_range and with a fixed SOURCE_DATE_EPOCH environment. The third suite sets environ and calls execvp so that PATH is searched, lets cwd default to dir_, and removes its .stdout and .stderr files afterwards.

The problem is plain duplication that has already drifted. I will move the struct and the fork/exec/capture logic into a shared support header as bavutest::Result and bavutest::RunCapturing. Each suite keeps its own Run signature and only builds its argv and env, so no test bodies change. RunCapturing takes the full argv with the program first, the environment, the working directory and the directory for the capture files. The third suite also passes a trailing true, which covers what only it does today: the execvp lookup and the cleanup of the capture files. A flag on the shared helper is simpler than three thin wrappers around one core.

The edge cases are the behaviours that differ today. The bavupack suite relies on close_range so that the child's descriptor numbers do not depend on the test process. I must make sure the shared helper keeps that for it, and check whether closing descriptors in the other two suites changes anything there; it probably doesn't. The exit codes 126 for setup failure and 127 for exec failure, the EINTR retry, the -1 for a child that does not exit normally, and the ADD_FAILURE on fork failure should all carry over. The capture file names may change for some callers, so I need to check that no test reads those files directly.

No new test is strictly needed. The existing suites exercise the helper, and they should pass unchanged in all three files, including any case that checks descriptor numbers or needs PATH resolution in the third suite.